Cross-thread calls to the main thread go through one process-wide context that the main window sets once. Two conversion pipelines in the same process, such as a test harness running beside a real window, cannot each reach their own target. Each pipeline, with its worker and readers, should carry its own way of reaching its main thread. With no context, calls should still run at once on the calling thread.

Today SetMainThreadContext stores a QPointer and a "set" flag in file-level globals guarded by a mutex. RunOnMainThread copies both under the lock, then either runs Fn inline (never set), drops it and marks it done (context gone), or queues it through invokeMethod. The global is the problem. Whoever set it last decides where every worker's callbacks go. A worker has no way to say "post to my window", and tests have to mutate shared state. A per-instance poster solves this: a small value holding a QPointer and a queued flag that the owner passes into TCbzWorkerThread and that readers reach through the owner. I keep the value immutable and tell callers to give each thread its own copy. Because of that, no lock is needed. Guarding a shared global with a lock would still leave only one target.

Edge cases stay as they are. A default-built poster runs inline, and a poster whose object has been destroyed drops the call but still marks it done, so waiters never hang. The worker gets a private and TThreadExtract a protected RunOnMainThread wrapper, so existing call sites probably need no edits. Cancel loses its Sender parameter, which means disabling the control moves to the caller. Tests should cover the inline default, queued delivery, and a dropped call after the context is deleted.